Loading an update package is slower than it should be: the file is read front to back in one stream, and the checksum is then computed in a separate pass over data that was just unscrambled. Large packages should load faster, with every image byte-exact and the checksum result unchanged, including for sizes that divide into nothing evenly.

Today `InspectPackage` asks `set.VerifyChecksum()` whether the sum matches, then computes `package::ByteSum` again over everything after the header to report the computed value. That is two full walks over the image after loading, and the load itself is probably one sequential read. I want `LoadPackage` to read the file in two halves at once and to add up the bytes while it unscrambles them. The computed sum and the match can then be kept and handed out together, so `InspectPackage` takes both from one call and stops summing. `VerifyChecksum` must keep returning 1 for a good package because other callers use it.

Two threads sharing one open file cannot seek and then read, because they would race on the file position. So `ReadOnlyFile` needs a read at an explicit offset that leaves the position alone. A short read past the end must come back as `kTooShort` without reporting a refusal, and a later plain `ReadExactly` must still start at the beginning. The split point falls at an arbitrary byte, not at an image boundary. The tests should therefore use odd sizes, such as (3<<20)+1 and (2<<20)+77 next to small images. They should check that every image lands byte-exact in its slot and that the two partial sums add up to the package's checksum.